The narrow-character forms KolThermo_SaveA, KolThermo_RecA and KolThermo_SetTableA return 0 without leaving any reason when memory runs out while converting the file name to wide characters. The wide forms leave code 6 in that situation. The narrow forms should do the same, so a caller who checks the code after a 0 always learns why the call failed.

Today each A form builds a kt::WideArgument from the path inside its own try block and then calls the matching W function. If the conversion throws, the catch (...) returns 0 directly. That happens outside kt::CallInstance, which is probably the code that turns an allocation failure into code 6 for the instance. So the result is a bare 0 with nothing queued. When the conversion succeeds, the W function runs kt::AsUtf16 on a pointer that is already UTF-16, which is a wasted round trip.

I'll make each A form call kt::CallInstance itself, the same way its W form does. The lambda builds the WideArgument and then calls instance.Save, instance.SetRecording or instance.SetTable directly with wide.get(). As a result, the instance is looked up before any conversion, and any failure inside the lambda gets the same handling as every other call. The other option is to catch bad_alloc in the wrapper and post code 6 by hand. That would copy the mapping logic and still run before the id is checked.

SetTableA has to change in the same way. The existing allocation-failure test should add RecA, SaveA and SetTableA, each expecting code 6 when the first allocation fails. SetTableA expects 6 rather than 9, because its first allocation is the wide copy of the name. A separate test should check that the narrow forms never return 0 without leaving a reason.